The only way to make a full copy of a conversion settings record is private to the code that runs workers. Other code that needs one, with owned texts duplicated and the cancel flag left clear, cannot get it. The header still says the record cannot be copied. Copying should be available wherever the record is used.

Right now the worker-running code keeps its own DuplicateText, CopyBuffer and CopySettings in its file. CopySettings assigns each field by hand. It memcpy's the fixed char buffers and duplicates fieldTypes, columnsText and every typeOverrides slot so the copy owns its own text. It never sets the cancel flag, so a value-initialised target keeps it clear. The header tells readers the record cannot be copied at all. I'll move the copier into the file that already holds the record's defaults and INI handling, and declare both CopySettings and the text duplicator, renamed CopyOwnedText, in the header. RunAtOnce switches to CopyOwnedText. I'm not adding a copy constructor, because the header says the record is passed by address and not copied. A named function keeps every copy explicit. The header comment has to mention it and warn that a new field must also be added to CopySettings.

For edge cases, a null owned text must stay null, and an empty string must still get its terminator. A test should copy a fully populated record and check that every field matches. It should check that the owned texts are separate allocations and that the target's cancel flag is still clear.